When speech is paused and the sound server goes away, the output does not notice. Nothing reports the loss until the user resumes, and the server's return is not reported either. On resume, playback may also wait about a second before the stream is made again. The output should notice a server that is lost while paused, report it, report when the server is back, and play nothing until resume. After resume, the rest of the audio should play at once. Users should see what is really happening to their sound output during a pause.

Today `tick` stops `_timer` once the output is paused and `_available` holds, and relies on `resume` to start the ticks again. That saves waking up every tick during a long pause. The catch is that ticks are the only thing that looks at the context and stream. If the server dies after the timer has stopped, no availability handler fires and no "stream lost" line is logged until `resume`. Once the reconnect logic does run, the first new try comes only after the usual one-second count in `_reopenTicks`.

I don't want to keep ticking through every pause just to catch a rare loss. Instead I'll let PulseAudio say when something breaks. `onContextState` and `onStreamState` already run on each state change and only signal the mainloop. When the new state is not good (`PA_CONTEXT_IS_GOOD` / `PA_STREAM_IS_GOOD` false), they should also wake the ticks. Those callbacks run on the loop's thread while the timer lives on the UI thread. So waking means queuing a call with `QMetaObject::invokeMethod` on `_timer` with `Qt::QueuedConnection`. The call starts the timer only if it isn't active and `_sampleRate` is non-zero, so that a stopped output is not brought back to life. With that in place, the stop rule can also cover a pause where the context is ready and not connecting but no sink is there. The context callback will still wake the ticks if the connection fails.

In `resume`, if `_lost` is set, I reset `_reopenTicks` to 0 so the stream is made again on the first tick rather than a second later. The cork call for a live stream stays as it is. Other parts probably need matching work. On the service side, a short reconnection should not be reported as a missing output, and the URL player should look for a sink again on resume. Those changes live elsewhere.

A test should start an output against the test's own sound server and play part of a tone, then pause. It then stops the server and starts it again. It should check that availability changes arrive as false then true, that "TTS-playback stream lost, trying again every second" and "TTS-sound server back, speech goes on at resume" are logged, and that almost nothing plays while paused. After resume, every sample should play.